The JSON output for undercut-weld zones and for welds builds the critical-plane part of a result the same way in two places: the search, the critical plane, the plane stresses and the DSigmaEq series. The only difference is whether the plane stresses carry SigmaEq. These copies can drift apart when one is edited and the other is not. I want the shared part written once, so both results keep the same keys in the same order. The JSON each one produces must not change.

Today the zone Result(const UWZoneResult&) and the weld Result(const WeldResult&) each write four keys into the ordered_json. They are "search" from Search(r.search), "critical_plane" from PlaneJson(r.search.critical, r.search.sumScale), "plane_stresses" from PlaneRecords(r.planeRecords, …) and "dsigma_eq" from Series(r.series). The zone passes true to PlaneRecords and the weld passes false. Otherwise the four lines match. The text report side is also being folded together in other files. There, WritePlaneSearch takes a withSum flag and a wider WriteCriticalPlane takes a withSigmaEq flag, and both are shared by zones and welds. So the JSON side should get the same treatment.

I'll add a small file-local helper next to Common and Seam. It takes the object, the PlaneSearch, the plane records, the withSigmaEq flag and the series, and writes the four keys. Passing the result struct itself would need a template or an overload, because UWZoneResult and WeldResult are separate types. Passing the fields keeps the helper plain and mirrors the WriteCriticalPlane signature. A helper that returned a sub-object would nest the keys and change the JSON shape, so it has to fill o in place.

Because the JSON is an ordered_json, key order is part of the output. Each call must sit exactly where the four lines stood. For the zone, that is after "curve" and before "largest_cycle_mpa". For the weld, it is after the optional "intensification" block. The helper must also write the keys in the same order as before. The zero-damage branches that follow stay outside the helper as they are. A test should compare the zone and weld JSON lines byte for byte against output from before the change. That comparison should cover key order, SigmaEq being present for zones and absent for welds, and a zero-damage case.